When the matting filter's margins make the output bigger than the largest texture the graphics device can create, the filter gives up and passes the input through unchanged. It still reports the full oversized size, such as 25999 wide. Large margins on a 4K source can also ask for frames far bigger than anyone wants to render. The filter should instead shrink the margins so the frame fits and keep running the effect. The user should be told what size was asked for, and a real shader compile error must still take priority over that notice.

Today, a 16000-wide source with a right margin of 9999 reports a width of 25999. The render then falls back to the unfiltered input: the old test expects a RED pixel where the effect would draw GREEN, and GREEN only comes back once the margins return to zero. So the reported size goes past what the device can make, around 16384 on the test device, and the user silently loses the effect. Nothing explains why. Nothing limits the total pixel count either, so 4K with every margin at 9999 asks for 23838 x 22158.

I'd rather shrink the margins than keep the pass-through. The user clearly wants the effect with as much border as the device allows, and a smaller border is closer to that than no effect at all. The source size it reports must be the reduced one. Otherwise the parent and the filter disagree about the frame. I'll apply two limits. The first caps each side at the device's largest texture side. The second caps the whole frame at 8192 x 8192 pixels, because a frame that size is already very costly. When the area cap applies, I'll scale the extra width and height down by the same factor. That keeps the margins' shape: on 4K with equal margins, the added width and the added height should stay about equal.

Reporting is the delicate part. The filter probably keeps one error string that is filled by shader build failures. A margin notice can't overwrite a compile error. Clearing the notice when the margins go back to something that fits can't wipe a compile error either. The two cases need separate tracking, with the compile error winning when both are present. After the shader builds again, any margin notice that still applies should show up once more. The notice should name the requested size in the form "25999 x 8" so the user can see what was cut. Both the size calculation and the render path have to use the same reduced values.

The test will drop the pass-through case. On the wide source it checks that the width is above 16000 and at most 16384, that the error mentions "25999 x 8", and that the pixel at (5, 4) is GREEN. Next it loads broken shader text and checks that the error is not the margin notice. It sets zero margins and checks that the broken error is still there. It sets big margins again, loads the green shader, and checks that the margin notice comes back. Finally it sets zero margins and checks for an empty error and a width of exactly 16000.

For the 4K case I'll check only the reported sizes and not render, since drawing a frame that large in a test is wasteful. The product of width and height must be at most 8192², above 8000², with the added width about equal to the added height, within 1%. The notice must mention "23838 x 22158". Widths go into 64-bit values before multiplying so the area doesn't overflow.